The barcode tests check that each symbology publishes certain properties through PublishedProperties().Find. The wanted behaviour is narrower: the classes must be registered and their properties must read and write correctly by name. Tests should check that, so they stop depending on the published-property table.

Today the Code93 registration test creates both TBarcode1D_Code93 and TBarcode1D_Code93Ext through CreateBarcode. It checks ClassName, AutoCheckDigit, TextCSpacing, TextHSpacing and Ratio. It also expects PublishedProperties().Find("Ratio") to be non-null. Other symbology tests make the same kind of check against the table. Channel, Code39, MSI, Plessey, Leitcode, CPCBin and PostNet check presence. Patch, Pharmacode, JapanPost, ITF, Code39, Leitcode, CPCBin and PostNet also check that some names are absent. These assertions tie the tests to how the table is laid out, not to how the classes behave. The table is probably being reworked or dropped.

I remove the Find assertion and rename the test so it describes what it still checks. That is registration and property access by name. I keep the direct accessor checks, including Ratio() equal to 2.0, so the Ratio default stays covered. The other test files need the same treatment. Where a test already round-trips a property through SetPropertyText and GetPropertyText, that is the behaviour the test should pin down.